The short game's number keys do not reliably carry the numbered fields that each count's loader asks for. One key can be read by several files. Examples are "Number of Effects", read by both Components.txt and Enemies.txt, and race and map-connection counts in CampaignData.txt. When fields are missing, the judge treats a count's legitimate refusal as a fault. Every key the game writes should carry these fields, merged from every file that asks for that key.

The existing judge test checks that the numbered fields of a count are the ones its loader asks for, one lookup at a time. What it does not pin down is the set of keys the game itself writes through Game_Keys. If a key is read by two loaders, such as "Number of Effects" in Components.txt and in Enemies.txt, its counted list has to hold fields from both files. Otherwise the judge has nothing to excuse a refusal with and calls it a fault. I need Game_Keys to merge the Counted_Field entries per key across files, not keep only the first file's. I still need to check how the keys are built today, since entries may be keyed per file. Keys are matched case-insensitively. That is why the test uses platform::Same_Text, since "Number Of Races" and "Number of Effects" differ in case. It also needs the text header.

The test flattens each field into the string "file field @record" and asks whether any of them starts with the expected prefix. A prefix, not an exact match, allows the record to be a named one (a quoted component name), a numeric index (@1, @2), or empty, which the Enemies case accepts with a bare "@". The cases pin down race names, map connection destinations with multi-word field paths, and the two-file effects key.